When the level list for the chosen game style and scene cannot be read, for example because it is missing, the game acts as if the player had beaten the last level. It pays the completion bonus and records a high score. This happens on the very first level and mid-game alike. A broken install therefore gives out rewards nobody earned, and the player gets no hint of what went wrong.

Instead, the player should see a message that names the list file, and the game should return to the menu with no bonus and no high score. Any later attempt to load a level in that game should do nothing.

Today `loadLevel` builds the list path, calls `kiniLevels.setIni` and ignores its result. It then asks for the `L<level>` key through `levelString`. When that lookup fails, it calls `finishGame`, which ends with `mainShip->transferHighscores()`, and the existing "missing level finishes the game with the bonus" test shows that the score rises on that path. An unreadable file leaves the reader empty, so the key lookup fails exactly as it does after the real last level, and the two cases are indistinguishable.

The reader already separates the two cases: `setIni` returns false when the file cannot be opened or holds nothing usable. So I check that return right after loading. On failure I show a message box that carries the full list path and set a new global state meaning "abandoned", which is distinct from `gGameFinished`. I considered reusing `gGameFinished` with a flag that suppresses the bonus. I rejected that because finished and abandoned mean different things to the rest of the game, and a separate flag keeps `finishGame` untouched.

The new global has to be declared next to `gGameFinished` and reset in the same places: `resetGameGlobals` and the start of `playGame`. `loadLevel` must bail out early when it is set, just as it does for `gGameFinished`. That way a second call neither shows the message again nor touches the score. `doGame` currently loops forever with `for (;;)`. It needs to stop once the game is abandoned, so the player actually goes back to the menu. Other callers of `loadLevel` may still assume that false means "won", and I should look at them.

While I am in this code I want the parsing of one level's entry to stop reaching into the global `kiniLevels`. The helpers will take the reader as a parameter. The reading of the wave path, fire rarity, dives, background, scroll mode and optional music will go into a function that fills a plain entry struct. `loadLevel` then only applies that struct: it still corrects the fire rarity, compares backgrounds for the fade, and plays the music. This mirrors the split that the sprite list reading is getting, and it lets parsing be tested against a reader fed from memory. The clamp of dives outside 0–100 to 6 moves with the parsing and keeps its current meaning.

Edge cases. `setIni` also fails for an empty file, and for one larger than the reader's size cap. Both now count as unreadable and abandon the game. That seems right, since neither is a valid list. The failure can also come after level 1 has loaded, if the file vanishes between levels, and the outcome must be the same there. `storeRemainingAliens` still runs before the check, which is probably harmless since the game is ending anyway.

The test should cover both level 1 and a later level after a successful level 1. In each case I remove the list, set a known score, and record the top high score. After the failed load, `loadLevel` returns false, the abandoned flag is set and `gGameFinished` is not. The score and the high score are unchanged. Exactly one message box appears, and its text contains the full list path. One more `loadLevel` call must return false without adding a second message box.